The disk-backed cache folder in the launcher's POSIX test harness no longer fits the cache-folder interface. That interface now wants to know why a folder can't be used, how much room it has, and whether a file exists. Tests also can't tell from the child's output whether the VM called its abort hook.

Right now `PosixCacheFolder` overrides `MakeWritable` as a bool plus `Holds` and `FindsFolder`, and the child's abort hook only saves its tail. The interface probably now has `MakeWritable` return a reason: null when a file can be created in the folder, "no folder" when the probe file can't be made. That matches the fake in the unit tests, so I'll keep the same probe and change only what it returns. I also need free space and existence checks. Free space comes from `std::filesystem::space` and returns 0 on error, so a folder that can't be measured is treated as full. Existence uses `stat`, probably for the refused-cache marker. `std::uint64_t` means I have to include `<cstdint>`.

For the abort hook, I'll put the text in a constant in this header. That way the child writing to fd 2 and a test reading stderr share one string, including its trailing newline. The write skips the terminator with `sizeof - 1`. A test should pin that this exact text appears only when the VM aborts.